Queries that combine conditions with connectors break as soon as an intermediate result has to go back onto the evaluation stack. The stack is meant to hold text: a condition's letter, or an intermediate evaluation file's number. The evaluator instead pushes raw integers and reads operands back as integers. A nested expression should evaluate correctly. Intermediate files left on the stack after a failure should still be cleaned up. An operand the evaluator cannot interpret should produce the usual connector error rather than crashing.

Today `runQueryExpression` pushes `evaluationFileNumber(*result)` onto the stack as an `int64_t`. `operandFile` decides what an operand is through `letterOf`, which accepts any one-character string as a condition letter. Anything else goes through `std::get<std::int64_t>`. `StackCleanup` likewise deletes only the entries that hold an integer. The stack is supposed to carry text, so intermediate results need to travel as decimal strings. Under the current rules that breaks in two ways. A multi-digit number string would reach `std::get<std::int64_t>` and throw. A one-digit number such as "7" would pass `letterOf` and be looked up in `prepared` as if it were a condition.

My plan is to treat every stack entry as text through one helper that returns the string, or an empty string for a non-string value. A separate test decides whether a string is a letter. That test has to be stricter than "length one": I restrict it to a single character from 'A' to 'Z'. With that rule, single-digit file numbers no longer collide with condition letters. Anything that is neither a letter nor empty is parsed with `std::stoll` and mapped through `evaluationFilePath`. An empty string, meaning a missing or non-text value, returns `badConnectors()` instead of throwing. The push site converts the file number with `std::to_string`.

`StackCleanup` has to follow the same convention. It pops each entry as text and removes the evaluation file for every non-empty, non-letter entry. Otherwise a failure partway through an expression would leave intermediate files behind, because none of the entries would be integers any more. For the final operand, I pop into a named const value before calling `operandFile`. I should check that the stack's push accepts a `std::string`, and that nothing else pushes integers or relies on `letterOf`.

Tests should cover a nested expression whose intermediate result feeds another connector. They should include a one-digit and a multi-digit evaluation file number, to pin down that "7" is not taken for a letter. Another test should confirm that the intermediate files are deleted when an evaluation fails after some results have been pushed. A final one should check that a stack entry that is empty or not text yields the connector error.